The daily-use tests of the main window check state by reading its internals directly. They compare the raw public string that holds the open database's path, and they decide what the password panel is asking for by comparing a numeric widget tag to 2, with only a comment to say that this means "open". Any change to how the window stores the open file or marks the panel's mode breaks these tests, although the behaviour is the same. The tests should ask the window which database file is open and what mode the password panel is in, in readable terms, and should check exactly what they check today.

Today the daily-use tests reach into TFormMain for two facts. The open database is read from s_GLOBAL_Database_File, a public QString member. It is compared with the fixture path after creating or opening a database, after a read-only open, after the windows-1252 conversion, after an idle timeout that should not lock, and after re-entering the password. It is checked for emptiness once the idle lock fires. The password panel's mode is read through TFormMain::Tag(w.o_MP) and compared with 2. Only a trailing comment says that 2 is open mode, where the panel asks for the password alone.

Both are the wrong boundary. The tests pin the storage of the path and the number coding of the panel's state, not the behaviour. I am reorganising the window's internals elsewhere. The About page, for example, is becoming a TPageAbout widget of its own instead of being built by a CreatePageAbout member. I want the window's state to sit behind accessors, so that how it is stored can change without touching every test that opens a file.

So the window gets a read-only DatabaseFile() that returns the path of the open database, or an empty string when none is open. It also gets PasswordPanelMode(), which returns an enumeration, TPasswordMode, with Open as the case that matches the old tag value 2. I am choosing an enum over a named integer constant because QCOMPARE against TPasswordMode::Open says what is meant without a comment, and a mix-up between modes becomes a type question rather than a wrong number. I am not keeping the static Tag helper as the tests' way in. Probably it stays inside the window for now, but the tests should not depend on it.

The edge cases are the empty states. After the idle lock, DatabaseFile() must be empty at the same moment that the key buffer is zeroed and the main password page is current, just as the raw string was. In the case that has not been locked, where the idle timeout passes but the lock is refused with "has not been locked", the accessor must still return the fixture path. It must not clear the path early. The accessor has to return the very value the lock and open code keep. A cached copy would let it drift, so I will check that every place that sets or clears the path still goes through the one member.

The tests also touch o_Keys, o_Timer_Idle_Lock, o_Page_Control, o_TV_Main_Model and the named widgets directly. I am leaving those alone in this step. They are widgets and timers that the tests drive, not derived state. Other test files and code that read s_GLOBAL_Database_File or compare the panel tag still need a look, so that they move to the accessors too.

In this file, every assertion keeps its meaning with the new calls. After creating with a record, the open file equals the chosen path. Switching to other.kvdb mid-typing leaves the clipboard and folder name empty. A read-only file still opens and logs the write warning. The converted legacy database opens. An idle time of 5 * 60000 - 1 does not lock, while 5 * 60000 does, and it leaves the panel in Open mode with daily.kvdb shown. Re-entering the password restores the saved record.